When a purchase is refused for lack of money, the game only says "No tienes suficiente dinero." and the player cannot see why. The refusal should state the price and how much is in the bank, with decimals kept and formatted as the rest of the game formats money.

Right now the shop refuses a purchase with a fixed sentence, "No tienes suficiente dinero." It gives no numbers, so a player with 9.999,9 in the bank can't tell how far short of a 10.000 item they are. Other refusals in the game, such as the share depot and the casino stake checks, are also being made to name their limits. So I want one shared way to print money inside a sentence and one shared refusal text. I'll declare MoneyText and TooLittleMoney in this money header next to MoneyDown. MoneyText should not round down the way MoneyDown does: it keeps decimals ("9.999,9") and passes numText through platform::shownAmount. TooLittleMoney puts the caller's phrase first, then the price, then " y en el banco tienes ", then the balance.

Negative balances need care. A bank of -5 has to read "-5", not disappear. The shop test should pin the exact sentences: a fractional balance, whole balances, the 10.000.000 price of the castle, and the two -5 rows. The title "Sin dinero" and picture 7 stay the same.